The line indicator text differs between the command-line view and the GUI. The shared text says "waiting for DSR" and "waiting for DC1" with no duration, and it is empty when idle. The GUI keeps its own strings with seconds and "line idle". Both front ends should show the same wording from one place.

Right now lineStateText gives the seconds only for HeldByMachine, returns plain "waiting for DSR" and "waiting for DC1" for the two wait states, and returns an empty string for Idle. The transfer window ignores it. Its lineLook table pairs each colour with its own text ("waiting for DSR for %1 s", "line idle"), so the two views have drifted apart. I'll make lineStateText the one source for the wording. The " for N s" suffix gets built once and added to all three timed states, and Idle falls out of the switch to "line idle". The GUI then keeps only the colour lookup and calls lineStateText for the label. The header comment also needs to match the new strings.

There is one catch. CliView currently relies on the empty idle string to blank its line. Since the shared text now says "line idle", CliView has to check for LineState::Idle itself and store an empty string. A test should pin down each state's exact text, including "waiting for DC1 for 0 s" and "line idle". It should also check that the CLI still shows nothing when idle.